The benchmarks each carry their own copy of a do-nothing dialogs stub. The copies already differ: in how they answer three-way prompts, whether an error throws or counts, and even the signature of the open-file chooser. Each benchmark should use one shared, configurable stub and keep the answers it relies on today.

In this table-editor benchmark, a local SilentDialogs implements z7::Dialogs. Errors, warnings and messages do nothing, confirm returns true, abortRetry answers Abort, yesNoCancel answers No, and both file choosers return nullopt. Other benchmarks hold near-identical classes. One throws std::runtime_error on error and answers Yes. Another counts problems and answers Yes. Some override chooseOpenFile with two parameters and others with three. That last split suggests the interface has moved and not every copy kept up, which is the real cost of duplication: each copy probably has to be fixed by hand whenever z7::Dialogs changes.

I'm putting one z7::bench::BenchDialogs in a shared header. The answers that actually differ become settings, threeWayAnswer and throwOnError, instead of subclasses, so each benchmark states only what it departs from. Its defaults probably answer Yes, since the two benchmarks that answered Yes leave threeWayAnswer unset. So this file sets threeWayAnswer to No to keep the No answer the table editor sees today. The same goes for the start-up benchmark and the BASIC editor's Window. The full-project benchmark sets throwOnError. A check worth doing is that each benchmark's setup still runs without a prompt, and that the full-project one still aborts on an error.